The student performance grid keeps its own copy of what every course column means: which items are grades, which data-file column setting governs each one, which flags make a column editable, what a class graded in words hides, which grades and keys fill the pick lists, and how a Beurteilung is stored. The class and subject course grids keep a second, separate copy of the same knowledge, and the two can quietly drift apart. All course grids should follow one description of the course fields and one set of grading rules, so they always agree, while the student grid behaves as it does today.

Right now TSchuelerLeistungenFrame carries several private tables. A hand-written TItem enum has to match the data source's item order. SettingOfItem maps each item to a column setting, with -1 for Name. EditableByFlag lists the six columns whose editability comes from a data-file flag. IsGradeItem checks two enum ranges. CreateGrid spells out every column, partly through the grade, keyList and count lambdas. The rule for a class graded in words, `klasse->Notenart == 2`, is written out in the double-click claim, in ApplyColumnSettings and in EditBeurteilung. FillValueLists loops over Noten and the key tables itself. The other course-grid code has parallel arrays (GradeColumns, Governed, HiddenForNotenart2), plus its own KlasseOf and KeyEntries. The cause is simple: the same facts live in several places.

The data sources already describe fields through TKursFeld. I plan to move that enum into a shared course-field table that maps each grid's items to fields. Each field entry carries its column setting, its editable flag (negative when there is none), whether it is a grade, and whether it is hidden for a class graded in words. Column templates and grading rules then live beside that table. The header's item constants become positions in the student grid's field list, and ItemCount becomes that list's size. That way the grid order and the data source order cannot diverge.

I could keep the local tables and just check them against the shared ones. That leaves the duplication in place, so I won't. I also don't want to fold every layout detail into the template. CreateGrid still walks the field list and applies what only this frame cares about:
- a MinWidth of 64 for Name and Position,
- integer comparison for Position,
- Niveau keeping DeleteClears off, as keyList did,
- Schwerpunkt, Tutor and Fachlehrer staying unfocusable,
- sortOnly persistence for Beurteilung, Tutor and Fachlehrer,
- the existing widths for Beurteilung, Merkmal and VergesseneHA.

A column that has an editable flag starts out non-editable, and ApplyColumnSettings turns it on from the file's setting.

There are edge cases to watch. In the words mode of ApplyColumnSettings, Position used to be the only column besides Beurteilung that could be shown, and only when its setting was visible. The new condition shows a column when it is not hidden in words and is either Beurteilung or has its setting visible. So the HiddenInWords marks must reproduce the old set exactly; Tutor and Fachlehrer in particular need a look. Unknown items should map to the table's Count sentinel, and IsGradeItem must stay false for those. The double-click claim and EditBeurteilung used to return early when there was no CurrentFile. DblClickOpensBeurteilung and BeurteilungEditable probably need to keep that guard. KlasseOf still has to give nullptr for a missing class or file. StoreBeurteilung must keep treating "OK" without a change as an edit, with undo and the modified mark.

A few other things change with this. The data-source header moves under grading and now derives FieldOfItem from Grid(). The file's key tables are passed through `.get()` to the shared KeyEntries. GradesForKlasse replaces the inline loop over Noten, and it has to keep the table's order and the kind-2-plus-class-kind filter. The class/subject grid code drops its own arrays in favour of the same table.

Tests should pin down several things:
- the item constants equal the former enum positions, and ItemCount still matches the data source's item count;
- IsGradeItem is true exactly for Note1 through Endnote2 and Zusatznote1 through Vornote;
- each item maps to the same column setting and editable flag as before;
- a class with Notenart 2 shows only Beurteilung, plus Position when its setting is visible;
- grade pick lists contain kind-2 grades and the class's own kind, in table order;
- an unchanged Beurteilung confirmed with "OK" still records an undo step.